Two places in the code each have their own way of flushing a directory so that a rename or a new entry in it survives a crash. The atomic file replacement code keeps a private helper that takes a file and works out its directory. The app-home code has a separate copy that takes the directory itself. There should be one shared directory-sync facility that other modules can call with a directory, so the two copies cannot drift apart. Failures must still be ignored on file systems that do not support it.

Right now the atomic file code has a file-local syncDirectory that takes a file path. It derives the directory as the parent path, or "." when there is none, then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring every failure. The app-home code defines its own syncDirectory taking a directory and closing through a Descriptor wrapper. The two do the same job with different argument meanings. In replaceFilesAtomically the dedup list is keyed on file.target.parent_path(), but the sync call derives its own directory. So a bare filename is keyed as an empty path yet synced as ".", and a target like "./b" in the same batch would sync "." a second time.

I'll make the shared version take a directory, because that is what the app-home caller already has. I'll declare it in the atomic file header with the note that failures are ignored. The "parent or ." rule moves into a small directoryOf helper. replaceWith then syncs directoryOf(target). replaceFilesAtomically computes directoryOf once per file and uses that same value both for dedup and for the sync, so the key and the synced directory always match. The public definition goes in the tv namespace next to readWholeFile, outside the internal helpers. The app-home file drops its copy and includes common/atomic_file.h. Any other callers of the old file-taking signature probably need a look.

A test should check that replacing a file given as a bare relative name still works, with the sync going to ".". It should also cover a batch spread over several directories, and replacing files and moving the app home on a file system where a directory fsync fails.